In the SoundTable tests, the initializer for the records vector in LoadsRecordsAndAddsAtTheEnd sits on one long line that probably exceeds the project's column limit. I want it wrapped so it reads cleanly and passes formatting checks, with no change to what the test does.

The test builds a std::vector<RawResource> from three entries. The first is an "snd_a" resource holding Bytes(Sample()), the second is an empty default entry, and the third is an "snd_b" resource holding Bytes(SoundRecord()). It then checks that Sound_LoadRecords succeeds, that Sound_TableSize() is 3 and that Sound_Count() is 2. The whole initializer is written on one line, which is much longer than the lines around it and probably breaks the formatter's width limit.

The fix is purely cosmetic. I'll open the brace on the declaration line and move all three elements onto one indented continuation line, which is the usual clang-format result for a braced list that fits on one line. I considered splitting each element onto its own line, but that departs from what the formatter would produce and would just get reflowed. The element order, the empty middle entry and the assertions all stay exactly as they are, so the expected size of 3 and count of 2 are unaffected. No other code needs to change.